The decoder fuzz harness decodes pictures, walks GIF frames, builds the shown mask and rotates, but never runs the operations that rewrite a private copy of the picture in place (adapting to colours or to a palette) or the clipboard export. A malformed file that makes those paths read or write past the picture goes unnoticed. They should be exercised too.

Right now Exercise copies the input into a private vector so the sanitizer sees reads past it. It decodes, steps through GIF frames and calls MakeShownMask, then rotates by 900 and releases. AdaptToColours, AdaptToPalette and CopyToClipboard never run under the fuzzer. Their size arithmetic depends on the decoded dimensions and bit depth, so they are exactly where a hostile header could push an access past the buffer. I'll call all three on the decoded image before Rotate. Rotate can hand back a different object, and the per-picture operations belong to the image that was decoded. I'll keep the palette in a static vector so it isn't rebuilt on every input.

The clipboard call needs a target. One that returns without looking at the data would not touch the packed bytes, so an overrun in the packing would never be read. The target should therefore read every byte it is given. It folds them with XOR into a volatile member, which stops the compiler from dropping the loop. The only way to check this is the harness itself, run under the sanitizers with the existing corpus. I still need to look at whether these calls behave on images whose decode produced no usable picture.